Every time the player window starts, it writes a desktop entry, icons and MPEG audio file-type associations into the user's own data folders. It also needs the executable path to do this, which it takes from CORVINA_LAUNCHER or the application path. The package should own those files, so a start should leave the user's folders untouched while keeping the media controls and the hand-over to a running window working.

Right now InitInstance takes the executable path alongside the command line and calls RefreshDesktopEntry(strExecutable) just before it sets up CMprisService and the instance server. The window mode works out that path from the CORVINA_LAUNCHER environment variable, or from applicationFilePath when the variable is unset or empty, and passes it in. Since the package now installs the desktop entry, the icons and the MIME types, writing them at every start is redundant and clutters the user's folders. I'm dropping the refresh call, the strExecutable parameter, the desktop_entry include, and in window mode the launcher lookup together with its QFile and cstdlib includes.

setDesktopFileName should name the same id the package installs, so I'll take it from kDesktopId rather than a literal. kDesktopId probably lives beside kAppTitle, but that needs checking. The header comment should describe the media controls instead of the desktop entry. For the tests, each call to InitInstance loses its path argument. The empty-start test should also assert that no applications, icons or mime folder exists under XDG_DATA_HOME once a start finishes. This relies on the test setup pointing XDG_DATA_HOME at a fresh folder, which I should confirm.